Today kestrel can dump, summarise and replay a capture, but only as terminal text. Looking at a capture means reading dump and stats output side by side with frame images in another folder. I want a "kestrel report" command that writes one self-contained HTML page I can open in a browser. It should show the frame times, images, calls and figures together. "kestrel help report" should explain what that page shows.

The main entry point dispatches on the first word. "dump", "stats" and "replay" each go to their Run function with the remaining words. The help branch maps "capture", "stats" and "replay" to that command's Run function with {"--help"}. Otherwise it prints Usage(). The report machinery lives elsewhere: a ReportOptions with its own Usage() text and a Parse that handles --out, --images, --frames, --help and so on. So this file only needs to make the command reachable. It needs a `report` branch next to the others that calls kestrel::RunReport(words), and a `help report` branch that calls RunReport({"--help"}), following the existing pattern rather than inventing a separate help path. The header that declares RunReport probably still needs a look to confirm it is reachable from here.

The Usage() text also gets two lines. One is the report synopsis, listing --out, --images and --frames in the same aligned style. The other is "kestrel help report", slotted in after the capture line, with the closing parenthesis moving to the new last line. Tests should check that "kestrel report FILE" reaches RunReport and that "kestrel help report" prints the report usage. They should also check that plain "help" still prints the general usage and exits 0.